Several copies of the program can share one file-cache folder, and today that goes wrong. When one copy opens the cache, it deletes every temporary file in the folder, including a download that another copy is writing at that moment. The index is also only written on save or close, so a process killed right after swapping in a new file leaves that new file listed under its old version. A fetch that claims a new file it never wrote must not be recorded either. Any copy may be killed at any moment, and the folder's files and index must still agree.

Today `DeleteTempFiles` lists every "*.temp" name in the folder and unlinks each one without condition. The index's own temporary file is made from the target name plus ".XXXXXX" plus the temp extension. That name says nothing about who wrote it, so opening cannot tell an abandoned file from one that another process is still filling. The old test shows this: it drops "R.45000.5.temp" and its ".temp.temp" twin and expects both gone. With two processes on one folder, the second process's `SetActive(true)` pulls the first process's download out from under it.

My fix is to put the writer's process id into every temporary name, in the form "<name>.~<pid>-<random>.temp". The index pattern gets the same mark before its XXXXXX. On opening, a file is removed only when its name parses to a pid whose process has ended. Parsing strips every trailing ".temp", because an old file set aside carries the extension twice. It then finds the last ".~" and needs at least one digit, then a '-', then at least one more character. Digit reading stops once the value reaches INT_MAX, so a long run of digits cannot overflow. Names that do not match are left alone. That covers the old-style "R.45000.5.temp", "R.~x-abc.temp" and anything that is not ours. I rely on `ProcessHasEnded` from platform/Processes for the liveness check. I still need to look at how it treats a pid that belongs to another user or is out of range. A reused pid only means a stale file lingers until a later opening, which is the harmless direction.

I considered the alternatives the code hints at, such as a lock file per folder or an age cutoff on temp files. I rejected them. A lock file goes stale itself after a kill. An age cutoff can still hit a slow download. The pid test is exact for the case that matters, a running writer.

The second problem is durability. I want the index written at once around the swap: first without a version for that file, then with the new version after the rename. That way a kill at any point never shows a new file under an old version. I will add `WriteIndexOfEntry`, which writes under the cache lock unless the entry's opening has closed. To make recording explicit, `DoDownloadFile` returns a `TDownloadAnswer` (NewFile, FileName, Version) and no longer mutates the entry, which is now const. `SwapInFile` takes the answer. When NewFile is false, nothing new arrived and the local file stays. When NewFile is true but the temp file is missing, the fetch failed. It must log "The fetched file of \"R\" is missing" and must not record the old file under version 9. Descendants that override `DoDownloadFile` have to change with it, and the `OnDownloadFile` path maps a handler that wrote no file to "nothing new".

The tests need to pin each of these down. For cleanup, fork a child that exits at once and use its pid for the stale names. These cover a resource temp, a double ".temp", and an index temp shaped like ".cache.~pid-Ab12Cd.temp". The kept names use our own pid, our parent's pid, the old pattern, a non-numeric mark and "keep.dll". A second test runs another process inside `OnDownloadFile` that opens a cache on the same folder mid-fetch. The first process's swap must still yield "new" at version 9, with the index matching. A third test uses a subclass that claims a new file and writes none. The version must stay below 1 and the log line must appear. Flipping NewFile to false must also keep the old file.

Finally, a child process fetches and swaps, then ends without Save or close. The index on disk must already read R at 9 and keep S at 3 untouched, and a fresh opening must see version 9.